The command-line tool builds its tables from text the user types, and that text does not always match what the web page would hold. A generic axle or gear ratio typed as "3.73:1" is carried through with its ":1", which the page's boxes would not read. A stock request only works if the axle, model and years are spelled exactly as the catalogue spells them, and the user's own spelling is carried through, not the catalogue's. The tire-size question also cannot be narrowed to one wheel size; users want a `--rim` option for that.

In `GenericTable`, each field's text comes from `given`, which takes the user's text if it is not empty and otherwise formats the default with `numbers.ToText`. For `--axle` and `--gear`, a ratio written as "3.73:1" reaches `ReadRatioField` and the rest of the table as-is. The readers may accept that form, but the text we hand on is meant to be what the page's boxes hold, and they would not read the ":1". I'll add a small `ratio` wrapper around `given` that passes the result through `RatioNumberText`. The tire field stays on plain `given`. Defaults are formatted numbers, so they should pass through unchanged. I still need to confirm that `ReadRatioField` reads the trimmed form.

`StockTable` currently calls `ReadGearboxOptions` to get a `GearboxCode`, then checks `request.axle` with an exact `std::find` against `AxleRatioTexts`, and builds its own error message. It then calls `StockInputsOf` with the raw `request.model`, `request.years` and `request.axle`. Anything the catalogue would treat as the same choice, such as "3.73:1" against "3.73", fails the check or goes through as the user typed it. I'll have the gearbox reader return a `StockGearbox` that carries the catalogue's `model` and `yearRange`. The axle check moves into `ReadStockAxleOption`, which returns the catalogue's own axle text. Those catalogue texts then feed `StockInputsOf`, because the stock page's lists hold those exact strings.

The returned `std::string_view` has to point into catalogue storage that outlives the call, which I should check. The error text for an axle that isn't offered should keep naming the model, the years and the axles that are on offer. Failures from both readers pass through unchanged. The tire check and its `OptionProblem` wording stay as they are.

For the tire-size question, `--rim` is stored in `options.rim`, bounded by `kRimRange`, and optional, with any rim as the default. `SolveOptions` needs the field, the range constant has to exist, and the solver has to filter sizes by it. That wiring still needs to be done.

Tests should cover these cases:
- A generic request with "3.73:1" yields "3.73" in the inputs.
- Empty ratios still give the defaults.
- A stock axle spelled differently from the catalogue is accepted, and the catalogue spellings are what gets passed on.
- An axle that isn't offered fails with the list of offered axles.
- A rim outside the range is refused.
- A given rim limits the sizes the tire question returns.